The source factory is asked for every kind of source, the keyboard included, so every factory has to carry a test value it only needs for the keyboard. Fake factories in the tests and benchmarks copy the keyboard behaviour, and the benches keep their own copies. The factory should make only the real devices, the board and the serial device. The keyboard source of test mode should live apart from it.

Today SourceFactory::make takes a SourceKind and a const TestValue&. The header forward-declares TestValue only for that parameter. RealSourceFactory builds a KeyboardSource from the test value, both in its Keyboard case and as the fallback after the switch. The test FakeSource has to branch on Keyboard in poll() and latest() to echo the test value. The benchmarks define their own KeyboardOnly factory. The keyboard is no device: it needs no open, poll or maintenance from hardware, yet every factory must know it. I'll narrow make to take only the device kind and drop the TestValue declaration. The Keyboard case will break out of the switch, and make will return nullptr rather than a keyboard source.

Callers that asked the factory for the keyboard must now build that source themselves. The window and the logger probably do this, and I still need to check them for the nullptr path. FakeSource loses its test value and names itself "board" or "serial" only. Tests should pin down that make(Keyboard) yields nothing. They should also check that board and serial sources are still made and logged as before.